When two or more copies of the program start at almost the same moment, for example because a kelo:// link is clicked twice quickly, more than one can end up as the running instance, and links get lost or open in the wrong place. Exactly one launch should become primary, and the others should hand their arguments to it. A crash should not leave behind anything that blocks the next launch.

Today `claim` first tries `forwardTo`. If nobody answers, it listens on the socket name, and if listening fails it assumes a stale socket, removes it and listens again. Nothing stands between "nobody answered" and "I listen". Two launches inside that window both find no server. The second one's fallback `removeServer` then deletes the first one's live socket name, so both think they are primary. I want a per-user `QLockFile` in the runtime folder, falling back to the temp path, to decide who is primary. I set stale lock time to 0 so a lock counts as stale only when its owner process is gone, not merely when it is old. A process that gets the lock owns the name, so it may remove any leftover socket before listening. A process that does not get the lock keeps retrying the forward until the holder listens. If the holder never answers within a deadline, it gives up and exits. If the lock errors for some other reason, it warns and runs anyway.

`release` and the destructor must also drop the lock, so that a relaunch can claim it. The tests should start several probes together and check that exactly one exits as primary (code 1) and the other two exit after handing over (code 0). That should run over several rounds, because the race window is tiny. Another test should write a lock file holding a dead process id and check that the next launch still becomes primary. That test needs the lock file path exposed as a static function.